The model tests check too much that other suites already own. How a change is fitted to a unit (clamping the target, the top fan level, modes a unit doesn't offer) belongs with the state rules and the change tests. Sending a change after a new key, and listing again after leaving the demo with a stored key, are covered by the change and history tests. Repeating these here makes the suite slower and means one behaviour change breaks several tests. I want each of these tests to check only what is unique to it, with pointers to where the rest is covered.

Right now the sign-in test ends by toggling power on "a", waiting for a third request and comparing its path with statePath("a"). That checks that a change reaches the service, which the change tests already cover. Whether the new key was taken up is settled by the ready status, the first pod's id and the apiKey on the last listing, so I'll end the test there.

The demo test is the heavier one. After restartPolling it walks through many fitting rules. It sets demo1 to 30 and steps up to show nothing happens at the top. It sets the fan to the top and steps up to show it stays at "high". It asks demo3 for a mode it doesn't offer, then for "dry", and checks that the fan level is fitted to "low". It toggles demo1 off and changes demo2 in place. Each of these is a rule of ACStateRules, and tst_changes is where fitting should be checked. What belongs here is only that in demo mode a change applies at once and nothing waits: no request and no pending sleep. The existing check that rig.clock.pendingSleeps() is empty already says the second part, and it stays.

So I'll do one of each kind of call: step demo1 down by one, step its fan up by one, set demo3 to "dry", toggle demo2. Then I'll compare all the results in one std::tuple. The expected values come from the demo data, which I am inferring. Demo1 probably starts at 22 with fan "auto", so it should end at 21 and "quiet" (its fan order is auto, quiet, low, medium, high). Demo3 should be in "dry" and on. Demo2 ends on, so it probably starts off. I should check these starting values against the demo fixtures and not trust my guess. The tuple has to match the field types exactly: std::optional<qint64> for the target, std::optional<QString> for fan level and mode, std::optional<bool> for on. If it doesn't, QCOMPARE won't build or will compare the wrong thing. A short comment should say that fitting is checked in ACStateRules and tst_changes, so nobody adds the old checks back.

exitDemo currently loops over a stored key and no key. The branch with a key waits for a 60'000 sleep, a ready status and selection of "a". That is the new-session listing, and tst_history's newSessionLoadsAgain owns it. I need to confirm that test exists under that name and really covers listing right after leaving the demo. What only this file checks is the keyless branch: the model needs a key, has no pods, no history, no lastUpdated and no selection, stays quiet, and sends nothing. I'll make that its own test, exitDemoWithoutAKey. The rig no longer needs units set, because nothing should be listed. I'll fold the state checks into one QVERIFY and use !model.selectedID() for the selection check.

One edge case in the keyless test: needsKey has to hold at once after exitDemo. The old branch already checked it without waiting, so that is not new. verifyQuiet and a request count of zero together make sure no timer or listing starts later.

After the edit I should check whether statePath and any other helpers are still used in this file. If not, they or their includes can go. The other suites trimmed alongside this one point at tst_changes' quickStepsMakeOneRequest and the e2e accessibility run. Those names need to match real tests, or the comments will point at nothing.